Generating output for documents with many paragraphs, lists and tables spends more time than it should on checks run for every closing tag. Deciding whether a closing tag is a block tag compares it against each block tag in turn. The list check examines tags even when the one being closed is simply the innermost open tag. These checks run on hot paths, so they should cost as little as possible. Results must not change, including tags written in any letter case.

Today IsBlockTag hands the tag to OneOf with the whole kBlockTags table, so one tag costs up to one case-insensitive comparison per entry. The block tags begin with distinct letters after "</", except the two starting with 't'. The fourth letter splits those, since only kBlockTags[1] has 'r' there. So I can lower-case the third character, pick the single candidate, and compare only that one. The table entries are lower-case, so folding just the input with LowerAscii matches OneOf's case-insensitive result. The comparison must also reach the end of both strings, so prefixes and longer tags are rejected. A null pointer, a missing "</", or an unknown letter return false at once. This relies on the order of kBlockTags, so the switch and the table have to change together. A comment should say so, and I should check the table's order before relying on it.

In ListCheckPasses, the usual case when a paragraph closes is that the tag sits on top of closeTags. Checking that first avoids the OneOf call and the scan. The scan begins at the top entry, so it probably gives true there as well. I still need to confirm that Same compares the same way the loop does, so the early return cannot change any answer.

Tests should cover each block tag in lower, upper and mixed case. They should also cover near misses: "</t>", a 't' tag with a wrong fourth letter, prefixes and extended forms of a block tag, a missing slash, and null. For the list check, they should cover the tag on top, the tag deeper in the stack, and an empty stack.